If the user cancels the login wait while the uploaded-cards view is still fetching display labels or the upload status of the card list, the flow keeps going anyway. It can raise error alerts, set return codes, or show the cards view after the user has already backed out. Once the wait is ended, nothing more should be asked or shown.

Right now ShowUploadedCardsView runs its steps in a fixed order. It fetches the display items through DisplayHandler, alerts if the code is above kLastLabelCode, then calls UpdateCardListUploadStatus and alerts with MSG05003 and sets kReturnUnmapped when that is nonzero. None of these steps checks whether the user ended the wait. The login controller is changing so that a cancel sets the view code to kViewNone and cancels the group of pending calls. So a service call that was in flight when the user cancelled probably returns with a failure code. This code would then read that as a real error and show alerts the user never asked for.

Each service call can block for a long time, so checking once at the start of the method is not enough. I'll read the view code right after each call, through a small lambda that compares m_global.ViewCode() with kViewWaiting, and return quietly as soon as it has changed. The upload-status result is stored first so its call still runs before the check. The early alert from deleteCardFile comes before any service call and can stay as it is. A test should cancel during each of the two calls and check that no alert is shown and no return code is set. It should also check that a run that is not cancelled behaves as before.